The debug-log reader can only read a log from its first byte to its last, through one file handle or one private copy of the text. The loader needs several readers over one load, each starting wherever it needs to. It also needs readers that run over pieces of text already held in memory, without copying them, and that tell a piece ending early apart from the real end of the log. Between packets, a scan must be able to report where it stands and whether a fresh reader started there would continue exactly as it does.

Today the reader owns a FILE* and reads it in blocks of kBlockSize into storage_. Refill adds end_ to consumedBefore_ and calls fread on whatever the stream position happens to be. FromText copies the whole text into storage_ and sets end_, so Refill has nothing more to give. Positions are counted from zero, and nothing but the one reader can use the handle. The move assignment closes its own FILE* and takes over the other's, and it always points buf_ back at storage_. None of this lets a second reader start at some offset of the same log, and it cannot read memory it does not own.

I want the byte supply behind an interface that reads at a given offset. A file source wraps the FILE* and remembers where the stream stands in next_, so sequential reads need no fseek. It seeks only on a jump, and returns 0 when the offset does not fit in a long or the seek fails. A text source copies out of its string with a bounds check. Refill then asks for the bytes at consumedBefore_, so a reader built with a starting offset just seeds consumedBefore_ and every position it reports stays absolute. The path constructor and FromText both become thin wrappers over this. One shared source lets many readers read one log, and the source closes the file when the last reader lets it go.

For the loader's in-memory pieces I avoid another copy. A reader over a list of shared strings points buf_ straight into each string in turn and skips empty ones. When the list runs out, it sets overrun_ unless the caller said these pieces end the log, so a cut-off piece is not taken for AtEnd. The progress callback stays on the source path only. This is why the move assignment must rebase buf_ only when it pointed into storage_. Text in memory belongs to the moved shared_ptrs and does not move. I also have to carry texts_, nextText_, textsEndLog_, overrun_ and the new token start across.

To split work at packet boundaries I need a sync point: the offset of the next token, and whether a fresh reader there would behave the same. I record tokenStart_ in ReadRawToken and in the ReadHexBytes branch that keeps a failed number as the current token. ReadLineRest clears it, because a line rest is not a token that a fresh reader would read back. When a token is pushed back with no restart or abandon flag set and its start is known, the point is that start, clean unless eof_ is set. When any flag or push-back is held otherwise, the point is not clean. Else I skip whitespace and report Position(), clean unless at eof.

Other code has to follow. Packet records should attach from a PacketDebugTable rather than from a reader, so that a packet read elsewhere can still be placed. Message and Notify take the table, FolderElement::Load passes reader.PacketDebugRecords(), and Tunnel gains a constructor and an AddPacket that take an already-read packet plus the table. The now-unused FolderElement::AddElement can go. I still need to check every other override of AttachPacketDebug.

Tests should pin down several things. A reader started at an offset yields the same tokens as one that read up to it. Text split across pieces at awkward places, such as mid-token or in hex runs, reads the same as one text. Running out of pieces sets the overrun flag unless they end the log. Sync reports the pushed-back token's start and reports unclean when a flag is set. A moved reader over in-memory pieces keeps reading correctly. The file source should read correctly both sequentially and after a jump.